Opening a Shift-JIS Interleaf document in the typeswap wizard fails unless the user knows to pass --codepage 932 or set TYPESWAP_CODEPAGE. Without either, the text is read as code page 1252 and the parse breaks. When the user has chosen nothing, the first translated file's declared Character Encoding = SJIS should select 932. An explicit choice must still win. The help text should say so.

Right now main in the wizard front end validates TYPESWAP_CODEPAGE. When --codepage was not given, it calls SetProcessCodePage with the environment's value. CodePageFromEnvironment returns 1252 when the variable is unset or empty, so every run pins the process code page up front, as if someone had chosen it. That leaves a loading job no way to tell a deliberate choice from the fallback. The process code page state now records a CodePageOrigin (Default, Environment, Option, Document), and its initializer already works out whether TYPESWAP_CODEPAGE was really set. So the wizard should stop setting the code page itself and leave the initial state alone. That state reports Default or Environment correctly, and the loading job can replace a Default with what the first document declares. The rejection of an unknown TYPESWAP_CODEPAGE has to stay in main, because the state initializer silently falls back to the default. The --codepage path presumably still sets the page with origin Option, which is the default argument, so an explicit choice wins.

I also need to update the help text to describe the new default order, matching the CLI wording: TYPESWAP_CODEPAGE, then 932 when the first translated file declares SJIS, then 1252. I'll add a comment in main that explains the deferral. Tests belong at the CLI level. They should check that the first LOG line names the chosen page and its origin, that an unset environment with sjis.doc picks 932, and that TYPESWAP_CODEPAGE=1252 or --codepage 1252 overrides the document and produces the parse error.